Every call to a decorated method today goes through the tuple-and-dict call path. That means each call, including a cache hit, builds an argument tuple and often a keyword dict before anything is looked up. The build for the 3.12 stable ABI should accept calls, and make calls, through vectorcall, so that a hit builds no argument tuple. The 3.10 build should keep working as it does now, through tuples and dicts.

Right now the decorator object has only `decorated_call`, which takes `args` and `kwargs`. The native binder reads positions with `PyTuple_GetItem` and slices `args` for `*args`, so every caller has to produce a tuple. Vectorcall only exists in the limited API from 3.12, so I gate it with a compile-time switch on `Py_LIMITED_API` being at least 0x030C0000. The 3.10 build then compiles without the vectorcall slot and entry point. The switch adds a `vectorcallfunc` slot to `DecoratorObject` for the interpreter to find through the type, and declares `decorated_vectorcall` beside `decorated_call`. I would rather not write a second binder for arrays. Instead I change `native_bind` to take one array view, `BindArgs`. A tuple call gets copied into stack buffers, and an array call is passed straight through. Paths that still need a tuple, such as inspect and the asynchronous path, build it only when asked.

Keyword names arrive as a tuple beside the array, so their count still has to be checked against the buffer limit. When it is over the limit, the call falls back to inspect. I also add `known_class` to the fields to remember the last `QuendleBase` subclass that called.

Two details need care. The `PY_VECTORCALL_ARGUMENTS_OFFSET` bit must be masked out of `nargsf`. And a layout replaced while a bind runs user code that re-enters must stay alive until that bind finishes.

Tests should check that positional, keyword and mixed calls give the same results and cache keys on both paths, that a call with too many keywords falls back correctly, and that changing the function's code during a bind still works.